The copy-into-storage test source does not match the project's formatting rules. Several constant message strings, the expected destination-folder expression and rows of the empty-input case table run past the line-length limit, so a format check flags the file and any later edit picks up unrelated reformatting noise. I want the file brought into line with the formatter, alongside the other sources being reformatted. The expected Japanese message texts must stay byte-for-byte identical, because these tests compare against the exact wording the user sees.

Today the file declares its expected messages (kSourceMissing, kNameTaken, kRootMissing) with the assignment and the first literal on one line. The m_folder fixture member is one long concatenation of m_root, kSep and the year, category and month folder names. One row of the EmptyInputs case table holds a full case and its message on a single line. These lines run past the project's column limit. Nothing is wrong with what the tests check; the problem is only layout. Other sources are getting the same treatment: one-line function bodies are being split, and short string constants that were needlessly wrapped are being joined.

I'd rather let the formatter's own output decide the layout than hand-wrap lines, widen the limit, or fence the file off from formatting. Any of those would leave this file as the exception and keep the check noisy. So each constant's literal moves onto its own continuation line, and m_folder breaks after the assignment. The kNoSourcePath row wraps before its message. The kNoStorageRoot message is long enough that the formatter splits the literal itself, leaving the final "。" as a separate adjacent literal. That looks odd, but adjacent literals concatenate at compile time, so the string is unchanged. The split also falls at a character boundary, not inside a multibyte UTF-8 sequence. The same holds for kNameTaken and kRootMissing, which were already split across adjacent literals.

The edge I care about is accidental content change. A dropped full-width character, a moved "\n", or a lost space would change the expected text and make a test fail or, worse, assert the wrong message. I should compare each reflowed literal against its previous value character by character. Beyond that, the existing tests are the check: they should build and pass exactly as before. No new test is needed, since behaviour does not change. Running the formatter's check mode over this file afterwards should report nothing.